Loading and saving the game's small files is too trusting. If the configuration, hiscores, savegame or a test map is a directory, a named pipe with no writer, a device like /dev/zero or a huge file, loading should treat it as missing instead of hanging or reading without end; real files of up to 1 MiB must still load. Saving should write through a symbolic link (even a chain of links, or one pointing at a file not yet made) instead of replacing it. It should leave a file the player made read-only untouched, even when run as root, and keep an existing file's permissions.

Today loading probably opens the path with stdio and asks `binfilesize` how long it is, so it never checks what kind of thing sits at that name. A directory may seem to open, a FIFO with no writer blocks the open forever, and /dev/zero or a very large file lead to a huge allocation or an endless read. Saving probably writes a temporary file beside the name and renames it over. That replaces a symbolic link with a plain file, gives the result default permissions instead of the old ones, and ignores a read-only mode, because rename only needs write access to the directory.

On the loading side I want to open without blocking, `fstat` the descriptor, and go on only for a regular file no larger than 1 MiB. That limit covers the game's own files of a few hundred bytes and a level of at most 786 KiB. The read then has to loop until it has the whole length, since one `read` may return less or be cut short by EINTR. Anything refused must look exactly like a missing file: null data, and the caller's size left as it was. The test sets size to -1 and checks that it stays -1.

For saving, I would rather resolve the link than switch to writing the file in place, because writing in place would lose the all-or-nothing replacement. I follow links by hand with `readlink`, with a cap on the number of hops so that a link pointing to itself gives -1. A relative target is taken from the link's directory and an absolute one as it stands. The last target may not exist yet. The temporary file goes beside the resolved target, so real/glump4.cfg.tmp must not be left over. Before writing, I stat the target: if it has no write bits I refuse. I check the mode bits myself because root would get past an access check. After writing I copy the target's mode onto the temporary file before the rename.

`dumpConfig` goes through the same path, so the configuration gets the same behaviour without its own code. A test map that is a pipe or a directory should stop the game with the usual "Can't load file" message rather than hang. That probably needs no extra work in the level loader beyond loading returning null.

The tests need to cover the awkward cases. Directory, FIFO, /dev/zero and a file of 1 MiB plus one byte each run in a death test under `alarm(5)`, so a hang shows up as a failure instead of a stuck test run. A file of exactly 1 MiB must still load with the right size. For links, I use a config link into a subfolder, a relative link to an absolute one where the target does not yet exist, and a link loop.

For read-only files, the test uses mode 0444 both on a plain savegame and behind the config link. It checks that the content is unchanged and that the mode is still 0444, then restores the mode so cleanup works. A last test gives the config mode 0600 and checks that a rewrite keeps it.